The test where the display goes away during a film fails on machines that already have a stale X socket file in /tmp/.X11-unix under the display number Xvfb picks. Xvfb here uses only the abstract socket, so that file belongs to another server. The test should check only that our server leaves no socket file behind, whatever was already in the directory.

Right now the test starts Xvfb with "-nolisten unix" and a display chosen through -displayfd. After killing the server, it asserts that "/tmp/.X11-unix/X" plus the trimmed display number does not exist. The point is that a server on the abstract socket alone, killed along with its display, leaves nothing in /tmp. The assertion checks a path, not who created it. Xvfb can be handed a display number whose socket file is still lying there from some other, long-dead server, because that server isn't listening on the abstract socket. Then the file exists before our server even starts, and the test fails for a reason unrelated to ombrix or this server.

I could check whether that one file exists before starting and only assert afterwards if it didn't. But the number is only known once Xvfb reports it, and a stale file of that number may be created or removed at any time. A snapshot is simpler. I list /tmp/.X11-unix with QDir::System, which socket entries need, before starting the server. After kill and waitForFinished, I expect the listing to be unchanged. This pins down the real claim, that our server added no socket file. It does not catch the regression when the number collides. The comment needs a sentence on the stale-file case. The rest of the test, the exit code and stored-ratio checks, stays as it is.